When the list lays itself out, it places its body twice: once while stacking the header and body, and again once the header columns are settled. Each placement measures every row again, even though only the width changes between them. For long lists, this doubles the measuring cost of every list layout. The body should measure its rows once per list layout whenever no row's height depends on the width.

Right now CListBodyUI::SetPos reuses its measures only inside a layout nested in its own scroll bar placement. That requires scroll_bar_depth_ > 0 and placing_in_sight_, together with heights_ignore_width_, an unchanged children_version_ and an unchanged row count. CListUI::SetPos calls body_->SetPos a second time after CVerticalLayoutUI::SetPos, and that call is not nested in a scroll bar placement, so it measures everything again. I want the body to recognise that second placement as the same pass. The list will keep a layout_serial_ that it bumps on entry and an in_layout_ flag that it clears after the final body placement. The body records the serial it measured under in measured_serial_, and the measures stand when the owner is still in a layout with that serial. A later standalone placement, with in_layout_ false, still measures fresh. The width-independence, version and count checks remain the real guard.

There is a catch. ProcessScrollBar counts as a change among the children, so the version check would fail on the second placement. After placing the scroll bars I set measured_version_ to children_version_ again, and when placing_in_sight_ is set I mark the rows unchanged. The new same-pass test no longer includes placing_in_sight_, which probably deserves a second look. Tests should count row measurements in one list layout with width-independent rows and expect one pass. They should check that rows whose height depends on width are still measured twice, and that adding a row or relaying the body outside a list layout triggers fresh measuring.